The gauge register can now be named as a server address, but `gauges backup` and `gauges restore` still act as if it were always a local file. Backing up a server register without `--to` has no sensible default file to write. Restoring should never try to overwrite a server register. Both commands should refuse clearly with an explanation instead.

GaugesBackup opens the register through OpenRegister, which can now reach a server. When `--to` is missing, it derives a target from the register's local path. For a server register that path is really the address turned into a path, so the default backup location makes no sense. So after opening, if there is no `to` and `gauges->on_server()` is true, I print a message asking for `--to` with a file and return 2, the usage exit. An explicit `--to` still goes ahead. I check after opening so that connection failures keep their own message and exit code. I'm assuming that backing up from a server works when a target is given; that needs a look in register_backup.

GaugesRestore never opens the register. It works on `where.RegisterPath` as a file it replaces. So I check `where.Named()` with IsServerAddress before building the path. That also covers an address that comes from the THREADGAUGE_REGISTER environment variable. The command refuses with exit 2 and says that a database administrator restores server registers. Tests should cover backup without `--to` on a server (exit 2), restore with `--register` set to an address, and restore with the address coming from the environment.